The economy code, meaning stalls, seats, the spawn timer and customer standing, reaches straight into `CustomerSystem` and `QuestSystem`. It includes their headers and calls their singletons directly just to report quest progress, spawn a customer or refresh the standing level. These dependencies are tangled. Economy code should report these things through narrow entry points without knowing the concrete systems, and game behaviour should stay exactly the same.

Right now `CustomerSystem` includes the quest system header and calls `QuestSystem::UpdateQuest(QuestSystem::LikesGained, QuestSystem::ToAmount(likesDelta), nullptr)` when likes go up. Stalls and the spawn timer each check `CustomerSystem::Instance()` and then call `SpawnCustomer` or `RecomputeStandingLevel`. I want those callers to depend only on small interfaces under Economy. The quest event enum, `UpdateQuest` and `ToAmount` move onto `QuestEvents`, which `QuestSystem` inherits, so the old enum names still resolve. I am not adding an abstract interface with registration, because the existing `CurrentInstance` lookup already gives the null-instance behaviour. It is simpler to let the customer-side facade forward to `CustomerSystem::Instance()`.

In this file I switch the include to `QuestEvents` and define `CustomerCrowd::SpawnOne` and `FollowReputation`. Each one checks the instance for null just as the callers did before. Here the check matters: with no customer system present, the call does nothing. Tests should confirm that likes gained still report through `UpdateQuest` only when the delta is positive. They should also confirm that spawning and the reputation-driven standing update still happen, and that they are silently skipped when no customer system exists.